Several test files drift from the project's formatter style. Comments don't align, brace-initializer tables pack several entries on one line, includes are out of the formatter's order, and wrapped call arguments are indented inconsistently. Running the formatter over the tests produces a noisy reformat, which hides real changes in later reviews and makes any format check fail. The test sources should be brought into the formatter's output as-is, with no change to what any test checks or how it behaves.

This is a reformat, not a behaviour change. In this test file, the row for the latest trading day, "20240110", has its trailing comment one column further right than the formatter puts it. In the damaged-holdings cases, the file text and the expected codes vector share a line. The formatter wants the vector on its own line when the literal fills most of the width. I am not editing any values, expected messages such as "2行目の項目数が7です", or the case count.

The same pass reaches other files. The FileLock::acquire signature and a call to it get re-wrapped. The period-clamping case table goes to one entry per line. The collation list's comment column shifts. In the CLI test, gtest/gtest.h moves into the sorted include block, and the portfolio-add case table is broken out field by field. I could hand-tune these to look nicer, but then the next formatter run would just undo it. Accepting the tool's output as-is keeps future runs clean.

The risky spots are the collation list and the include order. In the list, "かぶと" and "サクラ" end up on one line. Only layout changes there, and the order of strings must stay exactly the same, since that order is what the test asserts. Moving gtest above spawn.h etc. should be harmless, because those system headers don't depend on it, but a build will confirm that. The check is that every test still compiles and passes unchanged, and a second formatter run leaves nothing to change.